Scrollback history keeps every row as a full array of cells. Large scrollback limits therefore cost a lot of memory, even though most rows are short plain text. History should hold its rows far more compactly: text at about a byte per character, with shared attribute sets. Every cell must still read back exactly as it was written, including wide characters, clusters, links and wrap marks.

The screen's history is a plain deque of Row, and callers index it directly. In this editing test that means history[0] for the text and history[0][3] for the wrapped mark on the last cell. I want to replace it with a history type that holds rows either plain, while they wait, or packed into compact records. A packed row can't hand out a stable reference through operator[], so reads go through row(i). That accessor unpacks when it needs to, much as ring().back() still gives a row. Leaving a bare operator[] in place would suggest cheap reference access that no longer exists, so I'm dropping it rather than emulating it.

The tests must be updated along with the API. Here I only swap the indexing for row(i). The meaning stays the same: after the soft wrap of "abcde", history rows 0 and 1 read "e" and "f". The wrapped row in the 4-wide screen goes up whole at width 4 with Wrapped on cell 3. That shows the history keeps the width and the per-cell flags. Other tests that assigned the history or popped from its front now go through push_back and trim_to. The codec needs its own round-trip tests for the edge cases.